Scaling a 4:2:0 planar picture, such as I420, to an odd output height is several times slower than scaling to the even height next to it. Windows get resized to arbitrary sizes, so odd heights are common and this cost shows up in real use. Pictures of any height should convert at the fast even-height speed. The scaler must still write only its own area when drawing into a larger surface. An odd height should stay as cheap as an even one on this path, and a benchmark should show that.

Today `PictureScaler::Prepare` sets up a nearest-pick path for planar 4:2:0 formats when a resize is needed. It picks luma rows with `NearestIndex(in.height(), size.height())` into planes stored in `mPlanes`. Chroma gets `(size.height() + 1) / 2` rows. The swscale context then converts those planes to BGRA at exactly `size.width()` by `size.height()`. `ScaleInto` converts straight into the caller's pixels when the width is a multiple of `kPixelGroup`. Otherwise it goes through `OwnBuffer` and copies the rows out, because the vector code writes whole pixel groups.

The slowdown comes from the converter. Its vector code only handles 4:2:0 input of even height, and an odd height drops to a much slower route. For an odd output height the chroma planes already have enough rows for one more luma row. The luma plane is the only part that is short.

My plan is to convert one extra row on the picked path. I'll keep a row count, `mConvertRows`, and set it to `2 * chromaHeight` for picked formats. I'll extend `mLumaY` to that length by repeating its last index, so the padding row is the last shown row again. Then I'll size the swscale context, the plane allocation and the chroma plane offsets in `Convert` from that count. The converter sees an even height, and the row it produces below the picture gets dropped.

I considered rounding the output size itself up to even, but then the picture would be stretched by a row. I also considered converting the odd last row in a separate call, but that costs a second pass and more bookkeeping. Repeating the index costs one picked row. The bilinear resize path and the no-resize path keep `mConvertRows` equal to `size.height()`, so their behaviour does not change.

The extra row must never land in the caller's surface. The row below the area belongs to someone else, and the `WritesOnlyItsAreaOfALargerSurface` test checks exactly that. So `ScaleInto` has to know `mConvertRows` before it chooses the direct path. It will call `Prepare` up front and go direct only when the width is a group multiple and `mConvertRows` equals the height. Any other size goes through the own buffer. `OwnBuffer` must leave room for the extra row, so it allocates the height rounded up to even. The copy back then has to take only the shown rows, which it probably already does. I still need to check that `Convert` calling `Prepare` again for the same info and size returns early, so the setup is not paid twice.

The new member needs a comment in the header explaining why odd heights get padded. For tests, I'll add an odd height with a width that is a multiple of the group to the write-only-its-area test, such as 320 by 181. With the old check that case would take the direct path, so it pins the no-overrun rule exactly where the row could escape. I'll also add an odd-height case, 678 by 495, to the `BM_WindowPicture` benchmark so the speed gain can be measured and stays measured.